Drawing a live video frame costs more than it should. Every field picture is first doubled in height into a separate work buffer, then copied again to the screen image while each pixel is widened to four bytes. Most frames are only shown in the normal window, with no cross, full screen, frame grab or snapshot, so that extra buffer and conversion are wasted work on every frame. The normal-window picture should be drawn with less copying and arithmetic, yet look exactly as it does now, and grabs and snapshots must still receive the full doubled picture.

Today `ComposeFrame` sends every field picture that `ShouldDoubleField` accepts through `DoubleFieldLinear`. That function copies each field row into the work buffer and then fills the row below it with the rounded-up byte mean of that row and the next one, one byte at a time. `RenderNormal` then reads the doubled picture bottom-up into a `Format_RGB32` image, and `ConvertRow` packs each blue, green, red triple into a 0xFFRRGGBB word. So in the common case every pixel is written twice and converted once, and the averaging works on one byte per step.

I'm attacking both costs. First, the back image moves to `Format_BGR888`. As I read Qt's format, it keeps three bytes per pixel in the same blue, green, red order the pictures use, so a normal-window row becomes a single `memcpy` and no pixel needs converting. `RenderFullScreen` still samples nearest-neighbour columns, but now it writes three bytes per pixel, and its repeated-row copy must shrink from `screenWidth * 4` to `screenWidth * 3`. Second, the averaging becomes a SWAR loop over 64-bit words. For each byte it computes (x|y) minus ((x^y) masked with 0xFE per byte, shifted right by one). That is exactly the rounded-up mean, and the mask stops any bit from crossing into the next byte. A scalar tail handles the bytes left after the last full word. `DoubleFieldLinear` also uses this helper, so both paths average identically.

Third, a new `RenderDoubledField` doubles the field straight into the screen image. Screen row y corresponds to row 2·height−1−y of the doubled picture, the same bottom-up mapping `RenderNormal` uses. An even row copies field row r/2, and an odd row averages that row with the next one. For the last field row the next row is the row itself, matching `DoubleFieldLinear`. Width and height are clipped to `kDrawSurfaceWidth` and `kDrawSurfaceHeight` as in `RenderNormal`, so only visible rows are computed. I considered keeping the work buffer and only speeding up the copy, but skipping it entirely removes a full-picture pass on most frames.

The direct path may only be taken when nothing needs the doubled bytes. Full screen still scales from the work buffer, the cross is drawn into it, and grab and snapshot consume it. `FrameComposeInput` therefore needs a `needDrawnPicture` flag, and the direct path runs only when that flag, `fullScreen` and `crossMark` are all false. In that case `ComposeFrame` returns no data but keeps the doubled size. The frame drawer must read `f_GrabRequest` and `f_SnapshotRequest` once before composing and answer from those saved values. A request that arrives mid-draw then waits for the next frame instead of meeting a null picture. `host.PictureReady()` can no longer be gated on `drawn.data`, because the direct path leaves it null. I still need to check that calling it on the early empty-input return is harmless.

On alignment, `BGR888` scan lines are padded, so I copy exactly w·3 bytes per row and never assume that rows are contiguous. The `memcpy`-based loads in the averaging helper avoid any unaligned access.

The test should compare the image from `RenderDoubledField` with the one from `DoubleFieldLinear` followed by `RenderNormal`, byte for byte, across several sizes. A typical field such as 640×228 is one case. A width over the surface whose doubled height also overflows, such as 721×300, covers both clips and odd tails in the word loop. A single-row field such as 645×1 covers the last-row self-average, where the first row is also the last. Pseudo-random fill data exercises many bit patterns of the mean.